In the destination-category dialog, sibling categories appear in the main window's order, not in the order they were created. The dialog should list siblings by creation order (ascending ID). The main window's ordering must stay as it is.

Right now FormCreate passes the list from ListCategories straight to Tree1->Reload as a const vector. The rows therefore follow whatever order that function returns, which is the order the main window uses. ID order only appears in the fallback selection: when no remembered LastDest is current, min_element picks the lowest ID. I will sort a local copy by ID before Reload, inside this dialog only. I won't change ListCategories, because the main window probably depends on its current order. I'm assuming Reload keeps its input order within each parent. That still needs a check, or the sort won't show.

After sorting, categories.front() is the lowest ID, so the fallback selection stays the same and min_element can go. The non-empty guard stays. A remembered LastDest is still handled by Reload as before. A test should create siblings whose main-window order differs from their ID order, then confirm that the dialog lists them by ID, that the lowest ID is selected when nothing is remembered, and that the main window's order is unchanged.